The test ResultFieldsShowTheirHint expects the Japanese Shift-JIS hint no matter what. On a machine whose interface language is not Japanese, the windows show English hints, so the test fails. It should expect the hint in whichever language the windows actually use.

Right now the test fixes the expected hint to Sjis("映像に割り当てるビットレートの目安です"). It then checks what a result field reports, after first finding a corner of the window's own face that has no hint. The program picks its window language from the user's interface language, and this test process shares that language. So on an English system the field carries the English text, probably "The bitrate to give the video", and the fixed comparison fails. The related tests for the English windows now also check that the Latin font keeps ANSI_CHARSET, so the English path is being exercised on purpose.

I'll get the language the same way the program does: compare PRIMARYLANGID(GetUserDefaultUILanguage()) with LANG_JAPANESE and choose the expected string from that. A primary-language check treats every Japanese sublanguage as Japanese. I'd rather not force a locale or skip the test, because the test should keep checking the real choice the program makes. A comment will explain why the expectation follows the interface language. The rest of the test, including the hint-free corner check, stays the same.